GUI layouts that contain inventory, target list or ISpy list HUD controls cannot be fully created. The class registry has no factory for CGUIInventory3, CGUITargetList3 or CGUIISpyList3, so these controls are never instantiated when a level frame loads. They should load like the other HUD controls.

The class table s_Classes maps each GUI class name either to a factory through New<T> or to nullptr. Most entries already point to a factory, including the HUD controls CGUILevel3, CGUIMap3 and CGUIMovie3. The entries for CGUIInventory3, CGUITargetList3 and CGUIISpyList3 are still nullptr, so whatever reads a record of those classes has nothing to construct. Now that the three classes exist under hud/, I include their headers next to the other HUD includes, keeping alphabetical order, and replace each nullptr with &New<...>. The order and count of entries in the table stay the same, so the indices into GEGUI_CLASS_COUNT and the existing class IDs are unaffected. Editing the entries in place is better than adding a separate lookup path.

The test should build each control with non-default fields, such as message arrays, geometries and a PS rect. It should read the control back through the factories and check that the loaded class ID matches and the fields survive. It should also check that writing the control again gives the same bytes, and that older record versions load with defaults.